Generating polygons can be told where to take its Voronoi cells from and whether clipping may skip the intersection routine, but only through process-wide switches. A test that sets one of these changes every later generation in the same process, and two generations running at once cannot use different settings. Tests have to remember to reset the switches, and the benchmark has the same trouble. I want these choices, together with the thread count, passed with each generation and each clip call. Existing callers should get the same polygons as now without any edits.

Today the header declares setPolygonClipShortcuts and setCellSource. Behind them sit two file-scope atomics, gClipShortcuts and gCellSource. clipOutline reads gClipShortcuts on every call to decide whether to try wholeOrNothing before the full intersection, and generation probably reads gCellSource to pick Plan, BandLocal or BandWhole. Because both are globals, the tests EveryCellSourceGivesWhatTheWholeBandGives and TheClipShortcutsGiveWhatTheRoutineGives mutate shared state. They leave the cell source at Automatic only because the loop happens to end there, so later tests in the binary depend on that order. The atomics only stop data races; they do not stop one caller's choice leaking into another's.

I'll gather the knobs into a small struct beside CellSource, holding threads (0 for every core), cells (Automatic by default) and clipShortcuts (true by default), and add a generate overload that takes it. I keep the existing generate with its int threads argument and make it build the struct and forward, so current callers and the defaults are untouched. A dedicated struct beats adding more positional parameters, which would leave a long bool/enum tail on an already long signature. It also lets tests write designated initialisers such as {.cells = CellSource::BandWhole}. clipToInfluencePolygons and clipToEnvelopes are public too and reach clipOutline. They get a trailing clipShortcuts parameter defaulting to true rather than the whole struct, because threads and cells mean nothing to them.

Inside, ClipContext gains a shortcuts field filled from the options, and clipOutline takes a bool instead of loading the global. Then the globals and both setters go. Every path that builds a ClipContext must set that field: the generate path from options.clipShortcuts, and the two public clip methods from their argument. Otherwise the default of true would silently override a caller's false. Wherever gCellSource was read, the code now takes the choice from options.cells, and Automatic keeps its threshold rule. Anything else calling the old setters, the benchmark probably among them, needs a look and a move to the options.

The test helper Project gains a generate(const GenerateOptions&) overload, with the int version forwarding to it. The two tests pass their options per call instead of flipping globals. They should still pin down that every cell source yields the same polygons as BandWhole, and that shortcuts on and off give identical polygons. Each generation should now be independent of the ones before it.